When the plot command's --out names something that exists but is not a regular file, it says "not a regular file (a FIFO or a device)". That is even said of a folder or a socket. The message should name what the path really is, so users can see why the picture was refused.

Today RefuseToReplace in the plot CLI calls std::filesystem::status on options.out and returns Cli::Ok if nothing is there. For anything else that is not a regular file it prints one fixed line and returns Cli::Exists. That line guesses "a FIFO or a device", so a user who passes a directory is told something misleading. Record and convert are moving to a shared NotAFileText that names the kind, and plot should say it the same way: "<path> is <kind>, not a regular file; pictures go only to files".

I already have the file_status here, so I pick the kind from it with is_directory, is_fifo and is_socket. Anything left is called "a device". That is sound in this branch because the path exists and is not regular. Symlinks are followed by status, so a link to a folder reads as a folder. I keep Cli::Exists as the return and keep the check ahead of the force test, so --force still cannot replace a non-file. A test should make a FIFO and use the directory itself as --out, then check the status and the exact "is a FIFO" and "is a folder" wording, much like the convert test.